The CLI's --hover and --active flags accept only "auto" or an HTML colour (#RRGGBB or #RGB). The scheme file's Hover and Active keys also take decimal, negative system-colour, $ hex and 0x hex values. As a result, a value that `show` prints cannot always be passed back to the flags. The flags should accept exactly what the file reads, so the output round-trips.

Today choiceValue in the CLI compares the value to "auto" case-insensitively and otherwise tries parseHtmlColor. Anything else goes to badValue. The scheme reader's choice() accepts more: it tries parseSchemeValue first and falls back to parseHtmlColor. The writer uses its local choiceText, which prints a chosen colour through schemeValueText, so a written or shown Hover may well not be in HTML form, and the flag would refuse it. Two hand-kept parsers have already drifted apart.

Instead of widening choiceValue by copying the reader's logic, I'll put one parser, parseColorChoice, next to schemeValueText in the scheme-value code, along with a matching colorChoiceText. Both the CLI and the file reader will call them. The file side drops its private choiceText. Since the CLI gets a QString, I convert it to Latin-1 before parseSchemeValue. Non-Latin-1 characters become "?", which no value contains, so they still fail. The badValue message can stay as it is. Tests should cover "auto" in any case, #RGB, decimal, negative system colours, $ and 0x hex, +decimal and int min being accepted. They should also check that words, "automatic", five hex digits and trailing blanks are refused.